When a folder holds files or sub-folders whose names are not valid UTF-8, the file dialog's search has to keep descending past them. It should still find and select a valid match deeper in the tree, and the search thread should then stop. Such names occur on real disks, and one of them must not cut a search short or leave the dialog searching forever.

The search starts from the browsed folder, and getSelectedFile should end up on the first match it meets. I suspect a non-UTF-8 entry can break the walk: the framework listing may return an odd or empty name, a lookup on it may fail, and the recursion or the iteration may stop early. This needs a look in the search code. What I want pinned down is that such names get skipped and the walk carries on. I should not mangle or decode them. I plan to share a test helper, makeNonUtf8Files, and place those entries at every level: Search, Search/sub and Search/sub/deeper. The only valid target is Search/sub/deeper/a.wav, so the search has to cross three polluted folders before it reaches it.

The test clicks the search button and waits until the selected file equals the target. It also waits until isThreadRunning is false, which catches a worker that spins or hangs after the match. Teardown needs care. The framework's listings leave these names out, so deleteRecursively may leave them behind. The fixtures in the other suites switch to removeRawTree for that reason, and this fixture's cleanup probably needs checking as well.